The Symbols panel's context menu can act on a row that no longer exists. Choosing "Insert" after the lists are rebuilt while the menu is open, for example when a calculation finishes, can use a deleted row. The panel also takes full copies of the variable and function dictionaries on every refresh, only to read names and values. I want the panel to read the worksheet's symbols directly and to survive being rebuilt at any moment. Filtering by name, sorting by the clicked column within each group, double-click to insert, and the context menu should all keep working as they do now.

Today the panel is a QTreeWidget with two top-level items, mVariables and mFunctions. refresh() calls qDeleteAll on their children. It then fills them from CopyVariablesDictionary and CopyFunctionsDictionary, which each return an optional plist::Dictionary copy. Each row is a QTreeWidgetItem with the name, the formatted value or definition, and kIsFunctionRole stored on column 0. sortGroups() reads the header's sort indicator and sorts each group's children, and applyFilter() hides children whose name doesn't contain the trimmed filter text. showContextMenu() takes a raw QTreeWidgetItem* from itemAt() and captures it in the Insert action's lambda. Because menu.exec() runs an event loop, the refresh timer or a visibility change can fire during it. That deletes the item, and the lambda then dereferences freed memory.

I'm moving to model/view rather than patching the lambda to capture a name string. A QStandardItemModel holds the two group rows, each with a second empty cell so the columns line up. A QSortFilterProxyModel subclass sits between it and a QTreeView. The Insert action can then capture a QPersistentModelIndex on the proxy. If refresh removes the row, the index goes invalid, and insertName() already returns early on an invalid index or a top-level one. Capturing just the name would also avoid the crash, but it would insert a symbol that has just been forgotten. The proxy also replaces both hand-written helpers. Filtering, case-insensitive on column 0, and sorting via setSortingEnabled come from the proxy and view instead of sortGroups and applyFilter.

The groups must not take part in filtering or sorting. filterAcceptsRow accepts every row whose parent is invalid, so a filter that matches nothing still shows both headings. In lessThan, top-level rows compare by source row number, flipped to match sortOrder(). When the proxy reverses for descending order, Variables still comes before Functions. The view collapses rows the proxy hides and re-inserts, so I call expandAll() after building, after each refresh, and on every filter change. Group items keep only Qt::ItemIsEnabled, so they can't be selected. Symbol cells are non-editable, and the view gets NoEditTriggers as well, so double-click never opens an editor.

insertName() and the menu can be reached from either column. They go through siblingAtColumn(0) to read the name and kIsFunctionRole, and functions still get "(" appended. The read-only check on the text view stays.

For reading state, refresh() uses VisitVariables and VisitFunctions, which hand over names with a double or a definition vector. There is no optional to unwrap and no value.real().value_or(0). The symbol listing code and the document's showDefinedVariables and showDefinedFunctions are moving to the same visitors, so functionDefinition's signature has to match what VisitFunctions provides. The header needs QTreeView, model and proxy forward declarations and the new members. The private sortGroups and applyFilter go away, insertName takes a QModelIndex, and tree() now returns a QTreeView*. Any tests or callers that walk QTreeWidgetItems through tree() probably need rewriting against the model.

Tests should pin several things down. A filter that matches nothing still shows both groups. Filtering ignores case and surrounding spaces. Sorting column 1 descending leaves the group order unchanged while reordering the children. Double-clicking a value cell inserts the name, with "(" only for functions, and a read-only view inserts nothing. Refreshing after a persistent index has been taken must leave it invalid, so the delayed Insert is a no-op rather than a crash.